Wrapped lines in our text view break in different places than Qt's own editors. Today a long line wraps only after a blank, or else at the character that overflows. Qt follows Unicode's line breaking, so it also breaks after a hyphen or slash between words, after closing marks, and between ideographs, while not splitting "ab-12" or "1.2". Our rows should break where Qt's would, so the two views wrap the same text alike. Words should not be cut needlessly, and CJK text should wrap naturally. Relayout after an edit should still come out right.

Today nextLine walks the characters summing advances. It remembers afterBlank, the position after the last blank. When x passes the limit it breaks at afterBlank if there is one past from, and otherwise at the overflowing character. Blanks are the only break opportunities it knows. So "ab-cdefg" at width 50 is cut mid-word rather than after the hyphen. Any text that has a blank somewhere goes back to that blank even when Unicode would let it break later, for example between ideographs or before an emoji.

Writing Unicode's line breaking rules by hand would be a mistake, because the point is to agree with Qt exactly. QTextBoundaryFinder in Line mode already is that rule set. It is too slow to run on every line of plain ASCII prose, though. So I want a cheap test per character that says whether the character might create an opportunity blanks don't give. In ASCII those are the hyphen, the slash, ! and ?, the vertical bar, and closing brackets. Beyond ASCII I treat everything as suspect except Latin letters in U+00C0 to U+024F. A constexpr table covers ASCII for the hot loop. When the line overflows, and only if such a character was seen on it, I ask the boundary finder for the last opportunity in (from, overflow]. I take it only if it lies later than afterBlank; otherwise the old choices stand.

The finder needs context, because whether a position is a boundary depends on what comes before and after. I give it up to 16 characters before from, stopping at a line feed, and text up to two past the overflow. If the overflow position is itself a boundary I use it, and otherwise the previous boundary. Anything at or before from yields -1, so a line never ends where it began. The finder is what keeps "ab-12345" as "ab-12" and "345", and "ab1.2345" unsplit at the point. My character test only decides whether to ask it, not the answer.

The fast paths must not skip these opportunities. The uniform flag lets later code treat a line as a run of equal advances that can be cut anywhere. A line holding a breaking character is no longer such a run, so uniform must also require the character not to break apart. The same goes for the alike predicate in uniformEnd, which scans ranges of one advance. Without that, a run of ideographs or hyphens would be measured in bulk and wrapped by count, ignoring the new rules.

relayOut stops re-laying lines once it lands on an old line start past the stable point. Now a break can depend on characters up to 16 before it, so an edit can move a break a little further on than before. I make the resync require at > stable + kBreakContext so lines only rejoin after that reach. In TextView, isWrapPoint lets the caret stand after a row's last character. It should now hold only where a row ends mid-word, not after whitespace, which needs a look alongside.

Tests should cover breaks after a hyphen and after a slash between words. They should show no break before digits and no break at a point in a number. Ideographs should break anywhere: seven of them at width 50 go five and two. The emoji-measuring test now expects line 1 to start at 12, since an emoji may start a line. Relayout after edits near such breaks should match a fresh layout.